On exit the game can ask for the old window size back when it should not: urxvt under a window manager that refuses the grow takes the asked size for under a millisecond and then reverts, and a player's own resizes are not reliably told apart. The old size should go back only when the grow was honoured, held and untouched since. Writes with a deadline should also stop trickling out one byte at a time.

Today `windowGrow` sets an atomic boolean before sending the resize request, then waits until `hasAskedSize()` is first true or `growWaitMs` runs out. `windowGiveBack` asks for the old size whenever that flag was set and the window has the asked size at exit. A size that shows for an instant and then reverts ends the wait at once, and a resize by the player to or through the asked size looks the same as an honoured grow. I plan to replace the flag with three states: not grown, growing, and grown and kept. The wait will require the asked size to hold for `growHoldMs` before it counts as kept. A new `windowResized`, called from the SIGWINCH handler, clears only the kept state. During the wait the give-back still depends on the window having the asked size, so an interrupt mid-wait still restores. Each of these needs a test: the brief-bounce case gives nothing back, a player resize after a kept grow gives nothing back, and a kept grow is given back.

Separately, `writeAllBy` writes one byte per select on standard output. I am declaring `writeOpen`, which opens the terminal non-blocking so that bounded writes can go in chunks, falling back to single bytes when the open fails. It must run on open, never in a handler. Where it gets called still needs a look.